The shell's classes still carry legacy names like frmMDImain and msgGraphs, which say nothing about what they are. Give the main window, the graph hub and the related dialogs descriptive names throughout the shell, so the code reads clearly and new contributors can find their way.

The shell header makes the seam, the user interface, the hub and then the main window, in that order. It holds the hub as a msgGraphs and the main window as a unique_ptr to a forward-declared frmMDImain. It exposes them through MainWindow() and Hub(). Once the window class itself is called MainWindow, an accessor with that same name would hide the type inside the class. That makes declarations like the unique_ptr member awkward. So I rename the accessor to mainWindow() and keep Hub() and Ui() as they are. The member order stays the same, since the constructor's initialiser list depends on the seam and the UI existing before the hub and window.

Several other places have to follow. The include of the hub header moves to the GraphHub path. The forward declaration in ShellUserInterface changes, along with its Attach signature. The constructor in KorvalisShell changes, and GraphDialogs picks up the dialog renames. Every caller of MainWindow() probably needs to be updated to the new accessor name. A build that compiles cleanly, plus the existing shell tests, should confirm the order of construction and that nothing points at the old names.